The bench tests drive the bench through its internals. They type into the readout table by bare row index (7, 6, and so on) or through a free test helper that takes string keys. They change options by writing through a mutable reference the bench hands out. So the tests are tied to the table's row layout and to how options are stored, and a bare 6 says nothing about which readout it means. I want the bench to let callers type into a readout row and switch an option by name. The tests, including the failure-case table in this file, should read in those terms without changing any expected message or outcome.

Right now this file's `Worked()` fixture sets up a moved, turned, recording bench in three different ways. It assigns the whole options struct through `bench.Options()`. It types the step and rotation step through `testing::Type` with `keys::Step` and `keys::RotationStep`. It writes the induction reading with `bench.Table().SetValue(7, u"typed")`. The failure-case table repeats the `Type(b, keys::…)` form many times, and the angle-overflow test checks `RowText(bench, 6)`. Every one of these reaches past the bench into its table or its option storage. The integers are only understandable if you already know the row order.

The fix is for `Bench` to own these two actions. It gets `Type(ReadoutRow, std::u16string)`, which forwards to `table_.SetValue`. It gets `SetOption(BenchOption, bool)`, which switches over `FixAngle`, `SumCirculation` and `WriteProtocol`. Rows are named by a `ReadoutRow` enum and no longer by index or string key. From the old input-row list {0, 1, 4, 5} and the fixture, the rows map as follows: 0 is RotationStep, 1 is Step, 2 is CurrentX, 3 is CurrentY, 4 is StartX, 5 is StartY, 6 is ProbeAngle, and 7 is Induction. I need to get that mapping exactly right, because the property test still picks arbitrary rows 0 to 8 through a `ReadoutRowAt` conversion.

I could have kept the mutable `Options()` accessor and only replaced the keys. But handing out a reference lets a test put the bench into a state no command could reach, and the aim is to drive it the way a user does. For the fixture that sets all three flags at once, a small test helper, `testing::SetOptions`, keeps the designated-initializer form readable. It probably just calls `SetOption` for each field. `RowText` in the test support also has to take a `ReadoutRow`. The old `testing::Type` goes away, so the `using testing::Type;` declarations here and in the commands test must be dropped. Any other test file that still uses it or `keys::` needs a look.

`Reset` changes inside `Bench` too. It now builds its default inputs as `ReadoutRow`/value pairs into `t.rows`, not as key pairs in `t.inputs`. It also takes the state from `WorkingLabState()` and no longer assigns each field by hand. The defaults must stay as they are: start 0/0, rotation step 5, step 1, FixAngle on, the other two options off.

There are edge cases in the failure table I must not disturb. One is the untrimmed tab in the start X value. Another is the step "1.000,5", whose message shows it as "1,000,5". Others are the order in which Move converts its inputs (the step's error wins) and the turn-then-overflow case, where the turn must not persist. `Worked()` now types into Induction through the same path as the other rows, so the "typed" text is still on the table when each snapshot is taken. Several longer lambda entries need rewrapping to stay within the line width, which changes only their layout.

The tests should keep pinning the same things they do now. Each failing command reports exactly its listed message and leaves `Snapshot(bench)` equal to the snapshot from before. A fixed-angle Move ignores an unreadable rotation step and reaches ProbeX 1. After a turn of 3e4931, the ProbeAngle row reads "Угол датчика (град)=3E4931", and a second turn fails with "Floating point overflow" and leaves the bench unchanged. Since those expectations don't change, passing them confirms that the named rows map onto the same table positions as the old indices.